The benchmark suite for the image filters measures blurs, sharpening, noise reduction, oil paint and others, but several effects have no benchmark at all. These are random noise, the 3D button bevel, block/tiling, sketch, spotlight and blinds. Their speed goes unmeasured, so a slowdown or a missing threading win would not be noticed. Please add benchmarks for these filters in the same style as the existing ones. Each should use representative parameters and run across the same thread counts, so their performance can be tracked next to the rest.

Right now each benchmark is a small function that passes a lambda to the shared `Run` helper. The lambda applies one filter to a `TDibImage` with a brace-initialised parameter struct, for example `Blur(w, {8})` or `NoiseReduction(w, {15, true})`. Each benchmark is then registered through `ZELVO_THREADS_BENCH`, which probably sweeps thread counts. Noise, Button3D, Block, Scetch, SpotLight and Blind are not covered, which is the gap to fill. The odd spelling `Scetch` has to match whatever the filter function is actually called.

I'll follow the existing pattern exactly: one `BM_` function per filter, with a one-line `Run` lambda, plus a matching `ZELVO_THREADS_BENCH` line. I'll put the new ones right after the blur group, in both the definitions and the registrations, so the two lists stay parallel. The parameters should exercise real work rather than defaults that do nothing. I'll use an amount of 100 with colour off for Noise, depth 6 with both flags on and 3 for Button3D, and 5, 3 and mixed flags for Block. Scetch gets an empty initialiser, which is its defaults. SpotLight gets 20, 30, 2.5 and 40. Blind gets 7, `clRed`, 3, 0 and true.

Before settling on these values I need to check each filter's parameter struct. I want the field order to match my reading of it, and I want the aggregate initialisation to compile, especially the double in SpotLight's struct. I also need to confirm `clRed` is visible in this file. If any of these filters aren't declared in the headers the benchmark already includes, an include may need adding. Nothing else in the file needs changing. The check is that the benchmark binary builds, and that each new case runs at every thread count without faults, producing timings comparable to its neighbours.